The YAML check dialog loads every match file in the active folder on the GUI thread. With a large folder, or slow files, the window freezes until all of them are read. The user sees no progress and has no way to stop the check. The check should show how far it has come and offer Cancel. A cancelled check must leave no half-finished report behind: the text stays as it was, the status bar says the check was cancelled, and the user can run the check again. This should behave like the duplicate-trigger check.

Today `TfYmlChk::YmlChk` builds a `TYamlErrorReport` and a `TMatchFileProblems` on the stack. It walks `YmlFilesIn(FActiveFlr)` and calls `YmlChkFiles` one path at a time. It collects the display names of files that failed to parse into `failed`, and the names of files that could not be read into `unreadNames`. A file counts as failed when `YmlChkFiles` returns 0 and the error count has grown past the size of `failed`. A file counts as unread when the `NotRead` list grew during its call. All of this runs on the GUI thread, so the dialog can't repaint or respond until the loop ends.

The duplicate check is moving onto `BackgroundTask::Run` with options from `CheckProgressOptions`. Those options are cancellable, and `LeaveOnCancel` means the dialog does not wait for the work to finish. I'll use the same pattern here so both folder checks behave alike. Because the worker may still be running after Cancel returns control, it can't write into locals of `YmlChk`. I'll gather everything it produces in a small struct held by a `std::shared_ptr` and capture that pointer by value. The path list is computed before the task starts and captured by value too. After Cancel the worker finishes on its own, and the dropped result dies with its last reference.

The loop stays per file so the existing failed/unread logic is kept exactly. Before each file it reports progress as `i * 100 / paths.size()` and returns as soon as progress answers false. At the end it reports 100. An empty folder never enters the loop, so there is no division by zero. When `Run` reports not done, I show "Check cancelled" in the status bar, set `FChecked` back to false so the check can run again, and return before touching the memo. That way the user never sees a partial report. When the run completes, I bind const references named `errors`, `notRead`, `failed` and `unreadNames` to the struct's fields, so the report-building code below keeps working unchanged. Two things still need a look: whether `TYamlDocument::LoadFromFile` and `FilePaths::displayName` are fine to call off the GUI thread, and whether `windowTitle()` is the right caption for the progress dialog.

A test should check that a completed run produces the same report as before for a folder with good, malformed and unreadable files. A test that cancels partway should check that the memo text is unchanged, the status bar reads "Check cancelled", and a second check runs normally. The progress dialog's object name `YmlChkProgress` lets a test find it and press Cancel.